When a value field shows a reading that is out of range (red, unmasked, with a tooltip), typing a new value over it goes wrong. As soon as the first keystroke forms a number from 0 to 999, the field switches back to its masked form in the middle of typing. Typing "120" then does not end up as "120". I want to type the whole value first. The colour should tell me, as I type, whether the value fits, and the field should return to its normal masked form only when I finish editing with a value it can hold.

Right now the constructor connects `textEdited` to a handler that parses the typed text with `PageFormat::integer`. If `outOfRange_` is set and the value is between 0 and `Max`, it calls `showValue` at once. When the technician selects the red text and types "120", the first key leaves "1". That already fits, so the field is re-masked and its text is rewritten while the user is still typing. The rest of the keystrokes then land in a field whose state has changed under them. The cause is deciding "fits, so restore" on every edit instead of once, when the edit is done.

I will split the handling into two steps. On `textEdited`, while `outOfRange_` holds, I only recolour: red if the current `displayText()` does not fit, normal if it does. On `editingFinished`, which fires on Return or when focus leaves the field, I call `showValue` with the parsed number if it fits. That brings the mask back. A value that still does not fit keeps the field unmasked and red.

To avoid copying the palette code, I will move it out of `setMasked` into `setTextColour(bool red)`. I will also add a const `fits()` check, since both handlers need the same parse-and-bounds test. Both go into the header as private members. The `value_or(0)` fallback is never reached, because `fits()` already requires a parsed value.

The sensor page test should type "120" over an out-of-range field, press Return, and check two things: the text reads "120" and `outOfRange()` is false.